Several places each hand-roll the same routine: encode lines to CP932 with CR LF after each, then save through a temporary file. The copies have drifted apart in their error handling. One shared writer is wanted so these small files are all written the same way and cannot diverge again.

Today PrintForm::WriteChoiceFile builds its bytes by hand. It encodes the selected printer name to CP932, appends five CR LF pairs, and writes through QSaveFile. The settings writer and the statement handoff writer carry a fuller copy of the same loop, counting replaced characters and calling cancelWriting on a short write. The handoff entry writer is a third variant that reports errors but does not count replacements. I plan to lift that fuller version into the accounting file writer as WriteCp932LinesFile, since it already returns WriteResult there. Each caller then only supplies its lines.

For the printer choice, the lines become the printer name plus four empty strings. That yields the same five CR LF pairs as before. Failure is still ignored here, as the comment says. The statement handoff test should switch to the shared function and still check the exact bytes, plus failure when the folder is missing.